The fiados (credit sales) summary adds up each client's debt and settled amounts with plain floating-point accumulation. The per-client figures and the overall totals can then depend on the order of the sales, and can drift by a few cents from the exact sum. Elsewhere, the store's SQL aggregate and the reports, dashboard and cash-close totals are moving to exactly rounded sums that do not depend on order. The fiados screen should do the same, so that its debt and recovered totals match those figures to the cent, whatever order the sales arrive in.

Today buildProfiles adds totalDolar (through finiteOr0) straight into each profile's saldadoUsd, and adds stillOwed(v) into deudaUsd. A second pass then adds every profile's doubles into out.totalDeudaUsd and out.totalRecuperadoUsd. That rounds twice: first inside each client, then across the rounded client figures. Each step depends on order, so the total debt is not the exact sum of all pending amounts. The rest of the codebase now sums money with an exactly rounded accumulator, the ExactSum type. pos_exact_sum in the store and the kpis and summarize functions use it. The fiados totals should follow the same rule, or they will disagree with the other totals.

I'll keep one ExactSum per profile for deuda and one for saldado, indexed in step with out.profiles, and grow them whenever a new profile is created. The grand totals get their own ExactSum, fed straight from each sale rather than from the rounded per-client values. That way the overall figure is the exact sum of every sale and not a sum of already-rounded parts. After the loop, I write each profile's deudaUsd and saldadoUsd from value(), then count deudores with isDebtor(), which must run after the assignment. The stable sort on deudaUsd comes last, so it still sees the final values. ventasPendientes still collects the unsettled sales.

Non-finite totals are still dropped through finiteOr0. stillOwed keeps whatever handling it already has. A test should feed the same sales in two orders, using values like 0.1, 0.2 and 0.3 or 1e16 and 1, and check that both per-client and overall totals come out identical and exactly rounded. It should also check that the deudor count and the sort order are unchanged.